Several test suites each carry their own copy of the same code that points an installation's genpar communication parameters (FTP host, folder, user, enciphered password) at a test FTP folder. Any change to how that row is written has to be made in every copy. One shared way to do it is wanted, so the copies cannot drift apart.

In this file, the local apontaTroca builds a platform::Query on *banco->fora. It updates genpar's FTP, PATH, USER and PASS with the host/port, the relative folder and TestFtp::user(), and sets the password to CriptografaTexto("C", ...) using the installation's chaveTexto. The same block is repeated in other suites. Some copies also set extra columns such as SEQUENCIA, DIAS and URLHORA, and one writes through dmp.ZeosQuery1 rather than a fresh query. The helper belongs with the shared test servers. It takes the connection and the TDMP explicitly, because callers use different connections and DMPs (banco->fora, a central connection, dmp.ZeosConnection). User and password get TestFtp defaults, so the fault-injecting FTP caller can pass its own.

Here I keep the local wrapper so its call sites stay as they are, and make it a one-line delegation. Where other callers update extra columns, they now make a separate update after the call. The existing suites should still pass: the genpar row must end up the same, and the stored password must still decipher with the installation's key.